Long report replies are read from the database on the connection threads while they are sent. With only a couple of such threads, one big transaction review stalls every other connection on that thread until each piece is read, and the event loops end up doing database work. Reading a long reply should happen away from the connection threads, short requests should still be served while reports stream, and memory per stream should stay small. Tests also need a way to see how many long replies still hold a database connection, so they can check that none are leaked.

Today `AnswerStream` wraps the first piece and the `ReplyStream` in a `Streaming` and hands `ReadStream` to the library as the response callback. That callback runs on the thread serving the connection. Whenever the current piece is used up, it calls `rest->More` right there, so every piece of a report is read from the database on an event loop. With `connectionThreads` at 2 by default, two clients pulling reports can keep both loops busy reading rows, and everything else multiplexed on those loops waits. The free callback deletes the `Streaming`, and with it the statement, snapshot and connection, on that same thread.

I want the event loops to do nothing but copy bytes that are already there. The action threads should read. One option is to give each stream to an action thread until it ends, but that pins a worker per report. With `actionThreads` set low, a few reports would starve ordinary requests. So a job reads exactly one piece and ends. While the socket drains one piece, a queued job reads the next, and short requests queued in between get served between pieces. That means double buffering: a `sending` piece and a `ready` piece, so a stream holds at most two pieces. When the sent piece is done I swap its buffer into `ready` for reuse. If the loop finds nothing ready, it suspends the connection and returns 0. The job resumes it once the piece is in, and it also queues the next read itself so a free thread keeps going.

Lifetimes are the hard part. The library can free the response while a job is still reading, so the state goes in a `shared_ptr`. The library only holds a small handle. Freeing the handle marks the stream cancelled and queues a release job, and a release does nothing while `reading` is set, because the reading job lets go of `rest` itself when it sees the cancel. Only that job touches `rest` while `reading`, so `More` can run outside the mutex. A connection that was suspended waiting on a piece is never closed by the library, so the job can always resume it. An `Exchange` whose stream never went out because the client left first must also be let go through the same path in `Completed`, not destroyed on the loop. If allocation fails, I release inline rather than never.

Stop changes too. Workers already drain the queue before returning, so waiting on an `activeJobs` count is unnecessary and the counter can go. Once `stopping` is set, `Enqueue` accepts only release jobs. A read job that is already queued sees `Stopping()`, marks the stream failed and resumes its connection, so no connection stays suspended and the reply ends broken without the closing chunk. Release jobs queued after the workers join get run by `Stop` after the daemon stops.

To make leaks visible I keep an atomic count of streams holding a database connection. It goes up when `AnswerRequest` gets a `rest` and down in `Release`. I expose it on `Server` as `OpenStreams()` and update the header comments for piece size and memory.

Tests should run more concurrent report streams than action threads (set `actionThreads` to 2) on small pieces and small send buffers. They should check that each unchunked body equals `Handle`'s whole answer, and that a short request still gets answered while reports are mid-stream. Clients that disconnect partway should still bring the open-stream count back to zero, and stopping the server mid-stream should give a reply without its closing chunk, with nothing left open. Parsing several pipelined chunked replies from one connection needs a helper that walks reply by reply.